Stored (uncompressed) zip members are handed back with no integrity check at all, while deflated members are already checked against the CRC-32 in the central directory. A stored entry with a flipped bit reads back silently as good data. Reading a stored member from start to end should fail with the same "Damaged zip entry" error when its bytes do not match the recorded CRC. Partial or random-access reads of stored members must keep working.

Today the sub-stream window over an entry's data just bounds reads to start and size and seeks within them. For stored entries OpenEntry returns that window directly, so nothing ever looks at Crc32. Deflated entries get their check inside TZipInflateStream, which still wraps a plain window. I'll give the sub-stream a second constructor that takes an expected CRC. Read keeps a running zlib crc32 over what it returns, and when position_ reaches size_ it compares the sum and throws EZipError(kZipTextDamagedEntry). After that one comparison it turns the check off, so a later read cannot throw again. The deflated path keeps the unchecked constructor, so the compressed bytes are not checked against a CRC that covers the uncompressed data.

Seeking is the awkward part. A running CRC is only meaningful if the reads run through the whole window in order. So any seek to a different position turns the check off. The one exception is a rewind to 0 before the end has been reached, which resets the running CRC so a fresh full read is still checked. A seek to the current position changes nothing. A test should build a zip with a good and a bad stored member. Reading the good one through must not fail and the bad one must fail with "Damaged zip entry". Reading partly, rewinding and reading all must throw. After a seek to 10, reading the rest must return size minus 10 bytes without an error.